Product lookups during a generation run are slower than they need to be. The same product is found several times in a run, and each time every field read repeats work that never changes after the lookup is built. Field reads in find() should cost less, while lookups still fail with the same "Field not found" error when a column is missing.

Today ProductLookup::find() reads each field through a small lambda. The lambda case-folds the field name and looks it up in m_columns, which is keyed by folded name. That case-folding allocates a new string for every field on every call. A run finds every product several times, so the same sixteen or so fixed names from columns:: get folded over and over. The mapping from those names to column indices is settled once the constructor has read the table's fields, so the repeated work has no purpose.

I will build a second hash, m_columnOf, in the constructor, just after m_columns is filled. It maps each name that find() uses (kId, kName, the descriptions, status, VAT, the prices, the has-flags and the sizes, colours and dimensions lists) to its index, or to -1 when the table lacks that column. find() then looks up by the unfolded name. The -1 check still throws AppError lazily, so a table without an optional column still builds, and it errors only when that field is read.

An alternative is a fixed struct of ints. The hash keeps the lambda's string interface, though, and adds little code. The risk is that any new name passed to value() but missing from the list would show up as "not found". So the list has to mirror every call in find().

I will also add the new member to the header. A test should check that mixed-case table field names still resolve, and that a missing column still raises the same message.